Project files always imply CR LF, so every page the tool writes ends up with Windows line ends. A site kept in git with LF therefore gets every line rewritten, and a CI "--check" fails on a checkout that is already up to date. Users need the project file to record a line-ends setting: CR LF, LF, or keep each page's own. Project files that older versions wrote must still load as CR LF. Files written with the default setting must keep their exact current bytes, so older readers are not disturbed.

Today ProjectData has only the web list, the template list and the identifier table. FormatProjectFile writes the header, the two lists and the eight identifiers, each block closed by "[EOL]", and every line ends with CR LF. Readers of older files stop after the closing "[EOL]", so that is the only place I can store a new setting without breaking them. I am adding a lineEnds member that defaults to LineEnds::CrLf. Only Lf and Keep add a line, "Line ends: LF" or "Line ends: keep". With CrLf the bytes stay exactly as they are now, and the existing round-trip test keeps passing.

On parsing, I look for the first "Line ends: " line after the identifiers. If there is none, the setting is CR LF. Other lines in that tail are skipped, because a later program may put its own lines there before ours. An unknown value such as "sideways" is ignored and does not cause an error, so the result falls back to CR LF. I prefer this to adding a version number to the header because older readers then load newer files without any change.

The test helper ExpectLoads also has to compare lineEnds. The new test builds the base bytes from kHead, the list "a.html" and the default identifiers. For each of the three settings it checks the exact formatted bytes and the load, and it also loads the file with an unrelated comment line placed before the setting line. A final case loads "sideways" and expects CrLf. The options dialog, the CLI's "--line-ends" option and what init writes change along with this file.